The numbered lists of outputs in the main window and of inputs in the output dialog get slow once a configuration is large. With tens of thousands of outputs, every refresh, such as after a rename or after loading a file, rebuilds the whole list, and the window stalls while it does. The lists should refresh quickly however many items there are. Everything the user sees must stay the same: the "01 - name" lines, exactly one line always selected while there are lines, the chosen line kept after a refresh, and Edit or a double-click opening the selected line.

Today EditableItemList wraps a QListWidget. RefreshList clears the widget and then formats every line up front. It calls fCount, loops over every position, builds a QStringList from lineText(i + 1, fName(i)), and hands it to addItems, so the widget allocates one QListWidgetItem per line. setUniformItemSizes already stops the view from measuring each line. The cost that remains is that every refresh formats and stores a string and an item for every output, even though only a screenful is ever visible. That cost grows with the count and is paid again on each refresh.

The way out is to stop keeping the lines at all. The widget becomes a QListView backed by a small model, ItemLinesModel, which takes the count function and a function that formats one row. I build the row function in the constructor as a lambda over lineText and fName, so the "01 - name" format stays in one place. A refresh is then a model reset: rebuild() probably just rereads the count and signals a reset. Text is produced only when the view asks for a row it paints. Keeping QListWidget and trying to update items in place would still leave one item per output, so a model is the real fix. With that, fCount moves into the model and the class no longer holds it.

Selection handling has to be rebuilt on the view's selection model. The view creates that selection model in setModel and keeps it across resets, so I can connect to it once in the constructor. Its currentRowChanged carries a QModelIndex, which I turn into a row. keepSelection hangs off selectionChanged, and requestEdit hangs off the view's doubleClicked. I add private helpers lineCount, currentRow and setCurrentRow so the rest of the class reads much as it did. setCurrentRow goes straight to the selection model with ClearAndSelect, which is what QListWidget::setCurrentRow does in single selection. I avoid the view's own setCurrentIndex because it derives its selection command from the keyboard modifiers held at the time, and a held Ctrl could then toggle the line instead of selecting it. An invalid index for row -1 clears both the current line and the selection.

There are edge cases to watch. A model reset drops the selection and the current index without emitting currentRowChanged, so RefreshList has to select explicitly afterwards. RefreshList does this through select(), first clamping the position to lineCount - 1, which gives -1 on an empty list. select() still reports through selectionChanged itself, because nothing fires when the row is unchanged. keepSelection now checks hasSelection instead of selectedItems. When it restores a line it uses the current row if there is one, and otherwise fLastRow clamped into range. selectedPosition becomes a check that the current index is valid and also selected.

Other places need matching changes. The forms that declare lstOutputs and lstInputs probably need their widget class changed to QListView, and that still needs a look. The header swaps its forward declarations and members. The test helpers have to read lines through the model: listLines, a new lineAt, clickRow and doubleClickRow using visualRect on model indexes. Tests that read currentRow switch to currentIndex().row(). The benchmark looks the outputs list up as a QListView and counts its rows through the model.

The tests should confirm that behaviour is unchanged. The first output is selected and bound on load, and Edit is enabled. A rename refreshes the line text and keeps the same row current. Returning to the output dialog after editing an input selects that input's line again. Double-clicking a line opens its editor. The benchmark with many outputs should show the refresh no longer growing with a per-item build.